Some of the game's mutable state lives in scattered file-level globals: the menu's captions, highlight and toggle flags, the field dialog's open/save mode, and the pick-in-progress flag. A fresh start, such as a test fixture resetting the game, leaves these behind. Every piece of mutable state should return to a fresh start in one step.

Right now the menu code keeps MenuItems, MenuHotIndex, MenuBarRight, MenuWasShown and MenuClosedByButton in its own namespace. The field dialog code owns a global FieldDialogOpens, and the pick code has a static `picking` flag. The test fixture resets G, H and P by assigning fresh structs, so none of those globals ever clear. A test that opens the menu, picks, or leaves the dialog in open mode can leak that state into the next test.

I'll move all of them into GameState with their defaults of zero, false and empty, so resetting G covers them. I'll also declare a single resetState() that resets the game, the editor's history and the players, and have the fixture call it rather than assign the structs itself. The alternative is a per-module reset function for each global, but that is easy to forget when new state is added. Everything that uses these globals has to switch to G.: the menu functions, frmFile::Form_Load, SaveFile, ContinueSowing, SaveOrOpenNamed, PickGuard, pickInProgress and VyborZnaka. A test should check that after resetState() the menu has no items, MenuHot is 0, FieldDialogOpens is 0 and no pick is in progress.